The scoring results struct names its eight fields after old form labels (Label11, Label12, Label13, Label19, Label23 through Label26). Those names say nothing about what each field holds, so the scoring code, the screens and the tests are hard to read and easy to get wrong. The fields should be named for what they mean: the three percentages, the average, the three grades and the overall grade.

Calificar_Fundamentos writes the conduction, reception and shooting percentages into Label11, Label12 and Label13. It writes the rounded average into Label19. It then grades each of those captions into Label23 through Label26. A reader only knows which label is which by the step comments. The struct reaches its fields by index through a table of member pointers, in the order percentages, average, grades, overall. I want per-capacity arrays (porcentaje and grado of three each) plus promedio and gradoGeneral. A capacity's percentage and grade then share an index, and step 5 reads as a plain pairing: grado[i] is graded from porcentaje[i], and gradoGeneral from promedio. Keeping eight named scalars with better names would still hide that pairing. The indexed operator[] has to keep its order of three percentages, average, three grades, overall grade, because the screens depend on it and the round-trip conversion to a QStringList uses the same order. The member-pointer table goes away, and operator[] maps the index directly to the fields.

This is a rename, so behaviour must not change. The early returns still leave the later fields as they came in. Calificar_Nivel, the aResultados and deResultados conversions, and the tests all have to move to the new names together. The existing tests should keep passing. One thing worth pinning down is that operator[] from 0 to 7 returns the same fields, in the same order, that deResultados lists.